Welding selected vertices gets very slow on large models, apparently growing with the size of the selection times the size of the model. Welding should take time roughly in proportion to the model, so that welding a large selection on a big mesh stays responsive. The result must not change: the same vertex is kept, the same vertices leave the model, and polygons and UVs are repointed as they are today.

Today `weldSelectedVertices` calls `model->vertices.contains(v)` for selected vertices, in the loop that picks `kept` and again in the merge loop. It also calls `model->vertices.remove(v)` once per merged vertex. Both are probably walks over the model's vertex list, so a large selection on a large model costs selection times model. The hash set of merged vertices is cheap by comparison. Other editor code is moving to per-vertex marks, which are a pass number stored on the record. I'll use them here too, which also drops the absl set. One fresh pass marks every model vertex. That gives O(1) "still in the model" tests. The merged vertices go into a local list, and a single `removeAll` takes them out in one walk. A second fresh pass marks the merged vertices for the polygon loop. It has to be a new pass, because the first one marked the whole model.

The membership marks are taken before anything leaves the model. A vertex listed twice in the selection is therefore pushed into the leaving list twice. That matches the old behaviour only if `removeAll` takes one copy per listing and only while copies remain, and I need to confirm `removeAll` does exactly that. Tests should cover:
- a vertex listed twice in the selection;
- the kept vertex listed again;
- selected vertices no longer in the model;
- the model's vertex count after the weld;
- polygon corners and `uvs[i].vertex` repointed to `kept`.